The library reader handles YAML by older rules, so some files that current YAML allows are refused or misread. Examples are a `%YAML 1.2` directive, anchors named with punctuation or non-ASCII characters, block scalars whose first line starts with a space and then a tab, and plain scalars that begin with `::` inside flow mappings. Libraries should be read by YAML 1.2. The existing field rules, duplicate checks, alias handling and one-document rule must stay as they are. Every parse error should still be a single line that gives its line and column, so it reads cleanly in replies and logs.

Today parse_library feeds libyaml's event stream into a small tree of our own and then reads that tree into a Library by the field rules. We build the tree ourselves so that aliases, duplicate keys and the one-document rule stay under our control. libyaml follows YAML 1.1. So the 1.2 forms that users reasonably write are the problem: a `%YAML 1.2` directive, anchors such as `&題` or `&a:`, a literal block whose first line starts with a space and then a tab, and `::vector` as a plain value in a flow mapping. These are probably refused or read differently.

I mean to replace the event source with a YAML 1.2 reader and keep everything after it. The tree stays, and so do the duplicate-field and unknown-anchor checks and the weight accounting for aliases. I could try to work around each case in front of libyaml, but that would be an endless list of special cases. Changing the reader fixes the grammar in one place. While the tree is being rebuilt I also want to store it as flat arrays (nodes, child indexes, scalar bytes) in place of shared_ptr nodes, so that large libraries cost only a few allocations. That is internal and should not change any result.

The new reader has to leave aliases unresolved, because our own alias handling and weight limit depend on seeing them. It also has to collect its diagnostics and not print them. The messages we pass on must stay on one line. To pin that down, every failing parse case in the test should also check that the cause contains no newline. The mark conversion changes as well: place now takes a 1-based line and column, with a Mark overload that adds one. The column checks in the new cases (line 1 column 11 for a comment right after a quoted scalar, line 1 column 8 for an unindented quoted continuation) must match what the reader reports.

There are some edge cases where behaviour shifts, and I want them recorded. The new reader refuses an empty `-` item written at the same indentation as its key as a syntax error at line 5 column 1. I'll keep that as its own case. The existing "empty item" case moves to an indented list, so it still checks for "missing field `text`". A second explicit document, or a bare `---` after a valid one, must still report "more than one document in the stream" with its place. A comment after the `...` end marker is fine, but content after it still fails. A complex key at the root must give "invalid type", while complex keys under a foreign key like `extra` are simply skipped.

The test also needs to cover anchors and tags. An anchor on a key makes `*k` read as "title", and an alias used as a key repeats that key, so it gives a duplicate field error. Tagged values such as `!!str 12`, `!!int 7`, `!local x` and `! y` are read as their texts. This includes `!!null ~` for an id, which yields the string "~". Block scalars with indentation indicators (`|2-`, `>1`) keep the extra leading space. A `%YAML 1.3` directive is accepted as well as 1.2.

Beyond parse_library itself, the build has to link the new library in place of libyaml, and the header comment should describe the new reader. Other callers of the parser, such as the library scan, probably need no change for this, but I'll check that their error texts still come through as one line.